When a preset is loaded with the pedal online and the arp sequence of DSP-X or DSP-Y cannot be read, the Arp Editor page still shows whatever levels it showed before. It lets the user edit them, choose a slot and save, as if they came from the pedal. That misleads the user and can overwrite a pedal slot with stale data. The page should say plainly that the sequence could not be read and keep editing, the slot choice and saving off until a read succeeds. The status line should tell the user how to retry.

Today ArpController::show_sequences skips an engine whose sequence came back empty, and the comment there says the page "keeps what it showed". KV_ArpEditor then has no idea the read failed. Its cores keep the previous levels. prepare re-enables them unless random_ is set for that engine, and sync_slot_controls treats the slot choice and save as usable whenever arp_available_ is true and the sequence is not random. The only flag the editor tracks per engine is random_. It has no way to represent "we asked and got nothing".

I add a second per-engine flag, unread_, next to random_, plus an entry point sequence_unknown(id, e) that the controller calls in place of silently continuing. That function records the algorithm and caption, clears random_, sets unread_, and calls set_algorithm on the core and then set_editing_active(false). Because the panel no longer holds a named sequence, it selects button 0, resets factory_choice to 0 and syncs the slot controls, so any sequence button triggers a fresh read. I considered reusing random_ to mean "not editable", since that path already disables editing. But random_ draws the random image and means something different to the user. A distinct flag keeps the two apart and lets draw() show its own message.

The flag has to be honoured everywhere random_ gates editing. prepare must not re-enable a core when either random_ or unread_ is set for it. The usable_now test in sync_slot_controls must also check unread_ for the shown engine. The flag must clear on every successful path, namely show_sequence on its non-random branch and sequence_read. sequence_not_read probably leaves it alone, because a failed retry changes nothing. In draw(), I paint a dark red bordered box over the greyed levels with a bold headline and a smaller line saying editing is off and telling the user to click a sequence button. A public sequence_unread(e) accessor lets other code and tests query the state.

On the controller side, the is_arp_algorithm check now runs before the empty-sequence check. Tempo algorithms still skip both. For an empty sequence I mark it unknown only when the position is below KV_ArpCore::kRandomSequence, the session is online and the transport panel is active. Offline nothing was requested, so there is nothing to report. A random position has no sequence to read anyway. I also post a status message naming DSP-X or DSP-Y. sequence_unknown also returns early for non-arp ids, as a guard.

A test should cover the case where an arp preset arrives online with one engine's sequence missing. That engine should have unread_ set, editing off, slot choice at 0 and inactive, and save inactive. The other engine should be unaffected. prepare should not re-enable the unread core. Then a later sequence_read or show_sequence for that engine should clear the flag and restore editing. With the session offline, or with a random position, a missing sequence should leave the page as it was.